The CRC-32 known answers and the checksummed-file test in this unit test file check the same things the checksum fuzz target now covers. That target compares every CRC-32 form and the checksummed files against zlib, and its seeds are replayed on every build. Keeping hand-written copies here means two places to update whenever the behaviour or the expected values change, and the copies also write a scratch file under /tmp. This file should keep only the MD5 checks the fuzz target does not reach, and its header comment should say accurately where the rest is covered.

At present the file holds a CRC-32 known-answer test, Crc32.KnownAnswers. It checks that GetStringCrc32 returns the inverted register 0xCBF43926 for "123456789", that GetBuffCrc32 returns the raw 0x340BC6D9, and that GetBuffCrc32Ex with a length of -1 leaves the register at 0x1234. It also holds Checksum.AddCheckAndDescriptorForm. That test writes /tmp/data, stamps it with AddCheckSumToFile, flips single bytes and confirms that CheckCheckSumOfFile rejects them, runs CalculateCheckSumEx from offsets 0 and 4 on an open descriptor, and confirms that a two-byte file becomes four zero bytes. The header comment says the engines, the chunked and file forms and MD5 in pieces belong to the fuzz target. So the file and fuzz target share the work, and the file keeps the CRC known answers and the file round trip.

I want the division to be that the fuzz target owns every CRC-32 form, the checksummed files and MD5's known answers, with zlib and OpenSSL as its oracles. Once that is true, these two tests only duplicate coverage and keep a second set of constants that must stay in sync. Before I delete them, I need to confirm that the target's seeds really reach what they check. That means the string-versus-buffer inversion, the non-positive length that leaves the register untouched, the little-endian CRC stored in the first four bytes, padding of a short file, and descriptor-relative starts. That check belongs in the fuzz target, not here. If some of it is not covered, I should add it there rather than keep it here.

I could instead keep the known answers as a quick smoke test. The task makes clear, though, that this file is meant to hold only what the fuzz target does not reach. A stray copy would drift, and it would also keep the file's dependency on real /tmp paths.

With both tests gone, crc32.h, testkit.h and fcntl.h have no users in this file. open, lseek, close, tk::Write, tk::Read and Bytes were used only by the deleted code, so all three includes go. The Hex helper and the scripted file source further down still use gtest, algorithm and md5lib.h, so those includes stay. I should check that nothing remaining uses Bytes or tk from testkit.h, or the build will show it. The header comment needs rewriting to say that this file now covers MD5's path form, validation and context. It should also say that every CRC-32 form, the checksummed files and MD5's known answers belong to the checksum fuzz target, which compares against zlib and OpenSSL.

No new test is needed here. What matters is that the MD5 path, validation and context tests still build and pass without the dropped includes. On the fuzz side, the replayed seeds should pin down the behaviours listed above so that nothing these tests covered is lost.